In the Arrange view, the timeline can only grow rightward from zero. The ruler stops at 39 seconds, and lanes past the window simply fall off the bottom with no way to reach them. A song of any real length cannot be seen, and neither can a project with many tracks.

The lanes should scroll in both directions under a fixed ruler and header column. They should zoom, have scroll bars, and show how long a span is on screen. Two other gaps should close at the same time. Sliders should show their values and units, and the effects panel should name the track it edits and its preset. There should also be a way to see the key bindings.

Today `arrange()` assumes a timeline that starts at zero seconds at `kTimelineLeft` and lanes stacked from `kRulerBottom` with no offset. The ruler loops whole seconds up to `kRulerMaxSec` (39). Lane geometry takes only a track index. Clips are clipped only against the window's right edge (`w`), and the waveform is drawn column by column with `draw::vline` straight into the canvas. The header is painted before the view, so anything scrolled upward would draw over it. Sliders show a label and a fill but no number. The panel title is a fixed string.

The layout side now provides a `Timeline` (zoom, scrollSec, laneScrollPx), a lane viewport that reserves `kScrollBarPx` on the right and bottom, and scroll-offset versions of every header and lane box. So the painter has to take `state.timeline()` once and pass the scroll through everywhere. I draw in layers. Lanes and clips go first, for lanes that intersect the viewport. Headers come next, each over a column-coloured backing, so a clip's left overhang is covered. Then the ruler, the corner with Fit and Follow, the playhead, and the scroll bars, over anything that ran past the edges. In `paintStudio` the header moves after the view, so lanes scrolled upward pass under it.

The ruler can no longer walk whole seconds. At high zoom that is too sparse, and at low zoom it is too dense. I ask `rulerStepSec(pxPerSec)` for a step and start at `floor(scrollSec / step)`. I break once x passes the viewport's right edge and skip marks left of it. Labels come from `rulerText(sec, step)`.

Clips need real culling against both viewport edges. At a small zoom, a long project can have hundreds of clips a few pixels wide, so filling each one separately is wasteful. I merge overlapping cut boxes into runs. The cut extends two pixels past the viewport so a selected outline at the edge lands outside the visible area. The waveform is no longer drawn per clip. Each clip writes its tops and bottoms into per-lane vectors indexed relative to `viewport.left`, and a later clip overwrites an earlier one, just as its face does. One `p.columns` call then draws the lane. A clip with no summary must zero the columns it covers, or an earlier clip's ink would show through its face. The selected clip's outline is drawn last, so the next run can't cover it. I keep the vectors as members to avoid allocating per lane, and bail if the viewport width is zero or negative.

`toggles` becomes a template so it can take a lambda that captures the scroll. `slider` gains a value box, a unit and a dimmed flag. Dimmed means the slider's unit is switched off: grey text, an "(off)" suffix and a dimmed fill. `sliderValueText` also replaces the hand-built dB string in the mix desk. The fader bounds become `kFaderMinDb`/`kFaderMaxDb` instead of literal -24 and 12. The panel title uses `presetNameOf`. A help overlay lists `kKeyBindings` entries that have key text, drawn last.

Tests should pin these down. Ruler marks should stay inside the viewport at extreme zooms and scroll positions. A clip partly left of the viewport should index its waveform columns correctly (firstColumn > 0). A clip with no peak data should blank an earlier overlapping clip's columns. A dimmed slider should show "(off)". Headers should not draw over the fixed header band when the lanes are scrolled.